Table filter pills take too much room and leave gaps. Each filter reserves a blank hint line under its pills even when none of its choices has a description. That makes filter rows taller than they need to be. The filter is also wider than needed, which crowds the toolbar now that the table columns size themselves to fit their contents. Filters with no descriptions should drop the empty line and take less width. Filters that do have descriptions must still line up and must not jump when a hint appears.

Right now refreshHint() always sets m_hint's minimum height to one font line. An empty description therefore still takes up a line. That was on purpose: two filters side by side stay level, and nothing shifts when a selected option brings a description. But a filter whose options and "all" entry carry no description at all never shows a hint. For that filter the line is pure waste. The constructor also forces a 220-pixel minimum width, which is more than the pills need. I'll lower it to 180. The wider grid columns elsewhere probably make toolbar room matter more.

I'll decide whether the filter is "described" from the whole set, not from the current selection. It counts as described if m_allDescription is non-empty or any entry in m_options has a description; std::any_of needs <algorithm>. If I hid the line only when the current description is empty, the layout would move on every choice, which is exactly what the reserved height prevents. When the filter is described, I keep the reserved height. When it is not, I hide m_hint and set its minimum height to 0. A test should check three cases. With no descriptions, the hint is hidden and the widget is shorter. With one described option, the hint stays visible at full line height while "all" is selected. The minimum width should be 180.